The fuzz target for photograph bytes from another program's file checks the JPEG test and the import copy. It does not yet touch the new code that reads a camera's Exif thumbnail in place of the full picture for page icons. That code walks untrusted file bytes, so it must be fuzzed: it has to stay inside the bytes and never return a partial or undersized thumbnail.

The target builds a QByteArray from the fuzz input and runs IsKeptAsJpeg and the import path. The photo cache now reads the first ExifHeadBytes of a file and asks ThumbnailForSize for an icon before it decodes the whole picture. So FindExifThumbnail's marker walk now runs on whatever a user's photo folder holds. That parser is the part most likely to read past the end of the buffer. I am putting it into this existing target rather than writing a new one, because it takes the same input and already gets JPEG-like seeds.

I will call FindExifThumbnail on the raw bytes. An empty result is always acceptable. A non-empty thumbnail must start with FF D8 and be strictly shorter than the whole input, because it has to lie inside the file and not be the file itself. I will also call ThumbnailForSize with a 16 by 16 request. The icon it returns must be null or at least 16 pixels in each dimension, so the cache never scales a smaller image up. The sanitizers catch any out-of-bounds read during the walk. The unit tests for cut camera files and the offset past the segment cover the same ground with fixed inputs. The header comment needs updating to mention the thumbnail, and the include must be added.